A restore that is killed partway through can leave data.db and the result files in the data folder out of step with each other. The next use of the data set should finish or undo that interrupted restore, so that no station works on files that belong to other children.

Today a restore builds its result databases in a temporary folder and moves them in. If it dies midway, some files are replaced and others are not, and nothing repairs that later. The restore is being reworked to stage its changes as a unit in the data folder through FileUnit. What Tdmod needs is a way to decide, on reopening, whether each leftover unit was committed. I use the main database for that. The restore's transaction writes an ini row keyed "UNIT " plus the unit name, so that row exists exactly when the transaction committed. FileUnit::recover gets a callback that checks for that key, and it rolls each unit forward or back.

After recovery I connect DB and delete the keys of the recovered units, so that stale markers don't pile up. The caller wants this to never raise. It is called from ChildAccess::acquire before any lock is taken. So I catch std::exception and only warn, and the function is noexcept. Tests should cover a restore killed after commit and one killed before commit. In both cases the next open should leave data.db and the result files agreeing, with no leftover unit key in ini.